Making a selection fills the whole raster with one grey level first, even when the lasso polygon or the replacing magic wand then writes every pixel anyway. The outline is then built in yet another pass that re-reads the finished raster. On large images these extra full-raster passes are wasted time. Selections should be built without them, and the pixels and outline must stay exactly as they are today.

Today create_selection_mask does two jobs. It sizes the raster with an optional 3-pixel margin, through check_raster_size and reset_selection_raster, and it fills every pixel with fill_grey. Some callers then overwrite every pixel. The anti-aliased white polygon drawn into a fresh raster is one such caller, and the replacing magic wand is probably another. build_selection_outline then reads the mask back row by row with inside_row. I will split out a sizing-only function that leaves the pixels untouched, and keep create_selection_mask as that function plus the fill. I prefer this to adding a skip-fill flag, because existing callers stay as they are. The width <= 0 or height <= 0 path, which empties both outline lists, moves into the sizing function. The raster's memory can be reused, so a caller of the sizing function must set every pixel. draw_polygon therefore has to clear the rows and spans that polygon_coverage never reports to 0xFF000000.

For the outline I will add an overload that takes a callback. The callback fills 0/1 inside flags for row y, where a level of 128 or more counts as inside. It is asked once per row, top to bottom, so a producer can write each row and judge it in the same pass. The existing overload becomes a wrapper that reads the mask. Tests should check two things: a raster dirtied with stale pixels, then re-rasterised, matches a fresh one; and an outline built during writing equals one rebuilt afterwards.